When a backup's file name isn't valid UTF-8, opening it fails: from the command line (as with a file manager's "Open with"), from Open Backup, or from save dialogs. The name gets mangled and no longer points to the file. Names should reach the file exactly as the system gave them, whatever their encoding.

Right now main takes the first positional argument as a QString and passes it to openBackupFile. That QString version calls toStdString(), which re-encodes the name as UTF-8. The OS gave us raw bytes in argv. If those bytes aren't UTF-8, decoding them to text and encoding them back gives a different byte string, so readBackupFile looks up a file that doesn't exist. The dialogs, the PDF writer and the CLI's writePdf have the same flaw, so they move to QFile::encodeName/decodeName, or to writing the bytes directly. The menu gets a std::string overload of openBackupFile, with pathText used only for display.

In main, QFile::encodeName(named) alone probably isn't enough. A lossy decode can't be undone, so I search argv for the entry whose decodeName equals the parsed argument and pass those exact bytes. The encodeName result stays as the fallback. I scan from the end, so if two arguments decode to the same text, the one nearest the front wins, which matches front(). A test should open a backup whose name has bytes that aren't UTF-8, for example Latin-1, and check that it loads.